When the program is closed on a disk with no free space, or under a file size limit, the settings are not written and nobody is told. The language and the remembered folders must survive this: the settings file has to keep its previous contents, never an empty or half-written file. The user also needs to learn at close time that the new settings were not saved, with the file name and the reason, so they know the new folder they chose will not be remembered. On a disk with room, closing must save as before and show nothing.

Today `MainWindow::~MainWindow` calls `FileSave()` near its end, and the comment there says a settings file that cannot be written is skipped silently so that closing never fails. That covers an unwritable path, but not a disk that fills up mid-write. It is probably possible to lose the old file there, and the user is never told either way. I need to confirm that `FileSave` writes to a temporary file and only replaces the ini once the write has fully succeeded, so a failure leaves the old bytes in place. It also has to report the failure: a `bool` result plus an optional reason string.

The warning goes into a new `closeEvent` rather than into the destructor. A modal box during destruction would run while the window is half torn down. In `closeEvent` the window is still alive and can own the dialog. The message uses the title "Ошибка" and the native-separator path from `filename`, then the reason, then "В файле остались прежние настройки.". The destructor keeps its own `FileSave()` for windows deleted without being closed, but it stays silent, and its comment should say so. Closing therefore saves twice, and only the first attempt may speak.

The test should cover three cases. One is a disk with room. Another is a really full file system, which needs a small tmpfs that I fill just before closing and a skip when it cannot be mounted. The last is an 8-byte file size limit scoped around `close()` and the reset. The window starts from a known ini whose first line is /home/a and whose language line is ru_RU. The test then changes `dir` to a Cyrillic path with a space, so a save that works can be told apart from one that does not.

With room, the test checks that no box appears and that the ini starts with the new folder in UTF-8. In the two failure cases, the ini must be byte-for-byte the previous contents. The test answers modal boxes automatically and records exactly one title, "Ошибка". The text must start with the settings path plus "/ini:" and a newline and end with the "прежние настройки" sentence. Seeing exactly one box also shows that the destructor's second save stays quiet.